The worker has no way to show how a workstation file differs from another file, or from what an apply would write to a camera. It needs a "diff" command that prints one line per changed field and exits 0 when equal, 1 when different and 2 on trouble.

Today the JSON an apply writes to a camera is built only inside ConfigurationApplyPlan::prepareSteps. It fills in DeviceMergeOptions: allTemplates false, selectedIndex set to the document's activeIndex, extrinsics and flags on. It then calls mergeIntoDeviceDocument on the baseline and sets ZoneIndex. A diff against a camera has to compare against exactly that JSON. Copying the option setup into the diff code would let the two drift apart. So I'm declaring mergeActiveTemplate next to mergeIntoDeviceDocument, and prepareSteps will call it. prepareSteps keeps its ZoneIndex assignment, since I still need to check whether the merge sets ZoneIndex itself.

Field comparison also has to match readback. I'll move isEmptyNotifyZone and zoneTypeImpliedByShape out of their anonymous namespace. I'll also share the zone key order as kWrittenZoneKeys. That way, an empty NotifyZone and a ZoneType the camera leaves out don't show up as differences. Tests should pin down several things. Identical files exit 0 with a summary line. A changed square zone prints paths like "Zones.1.DangerZone", then a summary line. A file compared against the test K7 exits 1. Exit 2 with no output covers wrong argument counts, --ip combined with two files, broken or missing files, and an unreachable camera.